Running an AppleScript blocks the caller until the script finishes. Meanwhile the window cannot repaint, and a script that hangs (for example while entering a booking) cannot be stopped. The caller should be able to keep its window alive during the run and end a stuck script on request. An ended script must be reported distinctly from an ordinary failure.

Today ExecuteAppleScript builds the command, calls process::run with only the program and arguments, and waits until the child exits. On failure raiseFailure turns the outcome into a ScriptError. Nothing runs on the caller's side during the wait. The process layer is being given a waiting hook that is called while the child runs and that can ask for the child to be ended. So this header takes a process::WaitingHook, includes platform/process.h, and passes the hook straight through. The hook defaults to empty, so existing callers such as the account-name lookup keep compiling and keep blocking as before. Only buchungViaTessel opts in.

A script that is ended on request must not look like a crash. raiseFailure has to check outcome.ended_on_request after the missing-script check and before the start and exit checks, and throw ScriptEnded. ScriptEnded derives from ScriptError, so generic handlers still catch it. Tests should pin down three things. An empty hook behaves as before. A hook that asks to stop yields ScriptEnded and not a plain ScriptError. A missing script still reports "nicht gefunden" even if a stop was requested.